When sounds keep failing to play during a drill run, the program is meant to stop after a sound error. Today the drill window, which guards an ongoing run, can refuse to go or ask about leaving the run. The user then gets extra dialogs, or a window that stays open. The wanted outcome: exactly one sound error message, then the program ends with every window gone, no level menu and no result recorded.

When a sound error finally ends the program, it first shuts the windows through closeEveryWindow. Today that walks the top-level windows in reverse of the order Qt lists them and calls close() on each visible one. Close goes through each screen's close handling. The drill screen keeps its window while a run is on and asks whether to leave the run, so the fatal path can raise a second dialog on top of the sound error. It can also leave the drill window up. I will make closeEveryWindow hide the visible windows instead. The program ends straight afterwards, so nothing needs the screens' consent. I could instead teach the drill to spot a shutdown and skip its question, but that ties every guarded screen to the error path. Hiding keeps the fix in one place. It also makes the reverse order unnecessary.

The test uses a sound outcome that always fails. After three answered cues the drill must still be going, with no message and no end code. On the next answer there must be exactly one message, titled 音声エラー, and the end code must be 1. The drill host must be hidden, no level menu may appear, and the results file must stay empty, so an aborted run records nothing.